When recdump reads a damaged nfdump file whose header places the appendix at a huge offset, the report it gives is probably wrong. An offset just under the largest a file can have should read as a file cut short, with nothing at that offset. An offset past that limit should be reported as lying beyond any file, not as an odd read failure. Damaged input should always get a plain report and exit status 1.

The header's appendix offset is an unsigned 64-bit field, but file offsets are signed, so the largest real offset is INT64_MAX. Positioned reads in take() go through pread. If the offset is near INT64_MAX and n bytes would reach past it, pread probably refuses the request with an error instead of reporting end of file. An offset of 2^63 or more cannot be a file offset at all. Such a case likely turns into a negative value or a read error today, rather than the plain "cut short" report that cut.nf already gets. I will clamp n in take() for positioned input so that offset plus n never passes INT64_MAX. Anything past that limit then reads as the end of the file, and the usual short-read path gives "nothing at offset …, where appendix block 0 of 1 should start". I prefer this to a special case at the appendix caller, because it covers every positioned read. Offsets of 2^63 and up still need a separate, earlier check that reports "its appendix at offset … lies beyond any file". I still need to look at where the appendix offset is first validated.

The tests pin both sides of the limit. far.nf sets the 8-byte field at byte 24 to 0x7ffffffffffffffe and must give the cut-short message with that exact decimal offset. beyond.nf sets it to 0x8000000000000000 and must give the beyond-any-file message. Both must leave stdout empty and exit with status 1.